The reader takes only float32 GeoTIFFs. Int16 or double elevation models, ISIS cubes and PDS3 images with a separate label are all rejected. It should read elevation models of any real cell type and of these formats, scaled and offset like float32. No-data must be handled correctly for each type, and the spatial reference's units should be known, so that projected models can be used as well as geographic ones.

Today the raster class keeps the band's scale and offset, an optional semi-major axis and a `geographic` flag. Its `read` is documented as reading a GeoTIFF, and anything that is not float32 fails with "Raster of unknown type". To widen this I need more facts from the file. These are whether the reference is projected, its WKT kept in `spatialReference`, the name of its units in `mapUnits`, and `metresPerMapUnit`. The no-data threshold in `maskNoData` also cannot apply the same way to every cell type. A stored whole number may be a real elevation once scaled, so I mark `wholeNumberCells` and mask integers only by the file's declared value. I keep `float32NoData` for unscaled float32 cells, where the declared value can sit among the elevations. ISIS cube special pixels must hold no data.

The error matcher should accept any "Not a valid " message, not only the tif one. The test writer needs a driver and cell-type name in place of the int16 flag. Tests should cover scaled Int16, Float64 keeping the threshold, an ISIS3 Int16 cube, and a PDS3 label beside its image. Complex cells should still be rejected.